When the wall check's resultant in the foundation joint falls beyond the base (warning 3522), the program currently turns off all four base checks for the rest of the run. Base sliding needs only the base's forces, so it should still be computed and reported. Bearing, overturning and settlement should stay off, and the user's switches should come back when the run ends.

Today turnOffFoundationChecks sets bearing, sliding, overturning and settlement to kNo for every message. The wall-check end-to-end test pins this: after message 3522 it expects CalcOptions.slidingCheckOn to be kNo. That loses a check that can still be done. Sliding in the base joint is computed from the base's forces, and those exist even when their resultant lies outside the base. The bearing-check messages (4058 and the others) are different. There the load could not be put on the base at all, so sliding must still go with the rest. I therefore keep sliding only when both the current message and the recorded first message are kMsgResultantBeyondBase, and only when the task had sliding on. The restore at the end of the run should still hand back the user's switch.

This reaches beyond the switch itself. The sliding printout and the not-computed warning need to know that sliding is now computed under 3522. They also need a warning text that no longer lists sliding among the checks left out. In the end-to-end test I now expect slidingCheckOn to stay kYes after the resultant leaves the base. The test should also still check that bearing, overturning and settlement are kNo and that restoreSwitchedOffChecks runs as before.